The record builders in the view tests hand back raw owning pointers. Every caller has to remember to wrap each record in a std::unique_ptr just to dereference it for a call, as in `*std::unique_ptr<qtFAXReceivedInfo>(receivedFax(...))`. Any call site that skips the wrapper leaks the record. That noise fills the entities-tree tests and hides what each test is checking. The builders should return owned records, so that callers can dereference or move them directly. This also fits the list code, which now takes ownership of the records it is given. Test behaviour must stay exactly as it is.

Today the helpers in the ViewRecords namespace create records with new and return raw pointers. Among them are sentFax, sentSms, receivedFax, voice, and probably group and contact, which the tree test uses in the same way. The entities-tree test guards every one of these calls with a std::unique_ptr of the exact concrete type, a temporary in all but one case, then dereferences it to pass a const reference into addOrUpdateItem, addGroupRow, addContactRow, or to append a copy into the lists of qtObjectsInfo. The temporary is destroyed at the end of the full expression. That is correct, but verbose, and the wrapper type has to be spelled out again every time.

The cleaner fix is at the source. The helpers should return std::unique_ptr of their concrete type, built with std::make_unique. Once they do, `*receivedFax(5, inboxId, aDate)` means the same as before. The temporary unique_ptr lives until the end of the full expression, so the reference passed to addOrUpdateItem or copied by append is valid for the whole call. The named case in itemsGoToTheListOfTheirFolder becomes `auto fax = receivedFax(...)`, which keeps the record alive for later checks in the test.

Another option is a tiny generic wrapper in the test, such as a function that turns a raw pointer into a unique_ptr. I prefer changing the builders. The list side is already moving to ownership in its signatures: FolderView::addItem and showItem take std::unique_ptr<BaseObject>, and ownedAs downcasts while keeping ownership. Builders that return owned records plug straight into that path. The filter test can then pass recordNamed's result with std::move into addRecord without any casts. Only returning unique_ptr also makes a leak impossible, instead of relying on each caller's discipline.

Some edge cases need care. Every call site must pass through a dereference or a move. Any remaining call site that passes the result as a raw pointer will stop compiling, and that is the point. Return statements that go through a base type also need attention. recordNamed returns std::unique_ptr<BaseObject>, and its branches return the concrete unique_ptr helpers; the implicit derived-to-base conversion on return handles that. pendingItem changes shape: it builds the record itself from the template parameter instead of filling in a pointer the caller passes. So pendingFax and its siblings have to follow, and the shared header needs the FolderView and OwnedRecord includes. addPendingFax in the tree test still receives pendingFax(...) directly. Whether that entry point now takes a unique_ptr by value, or still takes a raw pointer, needs a look before this file compiles cleanly. addOutlookContactRow takes outlookContact(...) by value in this test, and that stays as it is.

Beyond this file, the filter test drops its local addRecord switch in favour of a shared one that takes ownership. Any other tests that wrap the helpers in unique_ptr get the same simplification.

No new test is needed, because the behaviour is meant to be identical. The existing assertions should pass unchanged. They cover label counts like "Outbox(1)", hasItem after addOrUpdateItem, removals by request and by change list, moves, fillViews with the removed entry, and clearAll emptying everything. Running the suite under a leak checker would confirm that the records built here are all freed, now that nothing depends on a caller remembering to wrap them.